The main window can run checks on a plug-in and report what they find, but it has no dialog that lists those findings. Users need one so they can read each finding and act on it. Like the other dialogs, it should exist for as long as the main window does.

CreateApplicationWindows builds each dialog with VarnexForm->Handle() as its owner. DestroyApplicationWindows deletes them again, nulling every pointer, before it reaches the main window, because a dialog must go before the window that owns it. The new findings dialog, TCheckPlugInForm, should follow the same pattern. Creating it here once means the main window and its tests can reach it through the global CheckPlugInForm. Building it on demand inside the check command would make it behave differently from every other dialog. It would also give the screenshot tool and the test harness no handle to look for.

I create it after MaskEditor and delete it first, so teardown runs in reverse order of creation. That keeps the rule that dialogs go before the main window. The include for app/CheckPlugInFormUnit.h belongs in alphabetical order with the other app units.

A test should check that the dialog opens from the check command and is owned by the main window. Test helpers that list the program's own windows probably need its handle added so that scripted steps recognise it.